If the user opens the print setup or print dialog while a print job is already running, the printer name, page layout, orientation and copy count are applied to the live printer at once. That can disturb the pages still being printed. The job in progress should keep its settings, and the user's new choices should apply from the next job on.

Today, when Setup succeeds, it copies the dialog's orientation and copy count into landscape_ and copies_. It then pushes the printer name (when one is given), the page layout, the orientation and the copy count straight onto printer_. The print-dialog branch in GetProperty does the same with setCopyCount. None of this checks whether painter_ is active. If painter_ is active, printer_ is in the middle of a document, and changing its name or layout then probably breaks or corrupts the job. Refusing to open the dialog during a job would be too strict, since the user's choice is still wanted.

So I keep updating landscape_ and copies_ every time, and I touch printer_ only when painter_.isActive() is false. That way the stored values record the choice. I still need to check whether the code that starts the next job reapplies landscape_ and copies_ to printer_. If it does not, the choice made mid-job is lost, and that also needs fixing. A test should open setup while a page is being painted and check that printer_'s layout and copy count do not change. It should then check that the next job uses the new values.